Page edits in the lazy-pages test are still made by writing bytes straight into the open document: a pending value that only reaches the image when the page stores. Edits are now meant to be made as the user makes them, each one a step in the window's edit history, so the test no longer reflects how pages behave. It should edit the same way real pages do, while still checking that a page built after opening is refreshed, activated and saved like the others. It should also check that its edit is asked about before reopening, and that a store's tidy rewrite never counts as an unsaved edit.

The test's `RewritingPage` keeps only a `RomDocument*` from `refresh`. Its `save()` sets `kRewritten` to 0x42 through `document->view().SetByte`, and writes `pendingEdit` at `kEdited` if one is set. The test plants an edit by assigning `pendingEdit = 5`, then expects one question on `Reopen`, the edit kept after Cancel, and 0x42 at `kRewritten + baseShift()` once saved. The trouble is that this edit exists only inside the page until a save. Edits now go through the history as single steps, and the other page fixtures are moving the same way: `ProbePage` and `EditingPage` call `ui::CommitEdit`, and the write-fault test commits through `window->history().Commit`. Unsaved state probably follows that history now, so a byte poked directly into the view is no longer an edit the window knows about.

The page therefore needs the whole `ui::PageContext`, not just the document, so it can commit through it. I'll keep the context in `refresh` and still record `document`, because the test compares that pointer with `&state.document`. A small `Write(offset, value)` helper will commit one step labelled "Edit" on `ui::kShopTab`. It captures offset and value by copy, since the lambda runs after the call returns. `Edit(value)` writes at `kEdited` right away, and `save()` commits the 0x42 rewrite the same way. `ProbePage` keeps a `pendingEdit` to model a page that writes at store time. This page does not need one, so I can drop it and the `std::optional` use that goes with it.

The edge that matters is the store's rewrite. `save()` now commits a real history step on every store, including the one run while the window decides whether there is anything to ask about. The test must still see `HasUnsavedEdits()` false after joining, after the save, and after reopening. Whatever the window does to tell a store's tidy rewrite from a user's edit has to hold. If it doesn't, the second `Reopen` will raise a question and fail, which is exactly what I want the test to catch. Joining should store nothing at all, so I'll reword that message from "a rewrite on joining is no edit" to "joining stores nothing", and reword the reopen comment to match.

The test should pin down these things. `Edit(5)` leads to exactly one question, and Cancel keeps the edit. Save writes 0x42 at the shifted `kRewritten` and leaves nothing unsaved. A later reopen refreshes the page a second time without asking. The tab activation checks stay as they are.